Some database writes, such as copying rows between tables and filling the vehicle and chassis columns, are not marked as clerk writes. Their failures, like a read-only KOPR.mdb or a timed-out wait for another program, may not be reported like those of other writes. Every write should be reported the same way.

Across the project, each place that changes KOPR.mdb is getting a scoped `db::WriteStep` guard. Some open a connection with `db::OpenKopr`, some reopen the shared connection, some use `GlobalConnection()`. In this file, `copyRows` and `FillVehicleColumns` open a connection themselves, and `FillChassisColumns` goes through `ReopenSharedConnection`. None of the three is marked as a write yet, so their opens and statements probably count as plain reads. The clearer reporting of a read-only file or a busy wait then would not apply to them.

I'll declare `const db::WriteStep writing;` at the top of each of the three functions, before the connection is opened. That way the open, and the fill or copy that follows, all fall inside the marked span. Placing it earlier costs nothing here, since nothing before the open reads or asks the user. `SubmitVehicleRowsWithoutFill` and `SubmitChassisRows` still need a look to see whether they write directly or only call these functions. A test should open KOPR.mdb read-only and check that each of the three reports that cause, not a generic failure.